The event list does not keep up with the open history on its own. New events for the member being shown do not appear, renames and colour changes do not repaint it, and switching databases can leave stale decoded rows. Each of these has to be pushed by hand. The list should follow the document's changes directly.

Today CTalvoraView only reacts when something else calls it. The member tree holds a reference to the list, and after a rename it calls ForgetDecodedRow and updates the viewport itself. Nothing refreshes the list when events are appended. The coupling runs through CLeftView, which is being changed to emit memberSelected, selectionCleared and memberRenamed instead of holding the list. That means the list needs its own subscription to the HistoryDocument. I'll give it a Follow method that connects opened, reopened and closed to a new StartOver. StartOver resets the model so the next ShowMember starts over even for the same member. namesChanged goes to ForgetDecodedRow, whose comment now says it repaints, and colorsChanged goes to SetListColors.

For appended, a private OnAppended checks that the model has a member. If that key is in change.grownMembers or change.newMembers, it calls ShowMember(key) again. The tree already reselects after open, reopen and close, so the list only needs to forget its state there. Tests should pin down that an append for another member leaves the list alone. They should also check that an append with no member shown does nothing.